The tray menu code and its test call each item of the schema's action list `spec`. That reads as if it were a whole specification rather than one entry of `MenuActionSchema`. I want the loop variable named the same, and more plainly, in both the view and the test. Behaviour must not change.

In `TrayView::build_menu` the code loops over `recipe_.actions` with a `const MenuActionSchema &spec`. For each item it looks up the handler, creates the action through `menu_factory_`, and stores it under `spec.id`. The tray test walks `tray_schema().actions` the same way and checks that each action's `objectName()` equals its id. The name `spec` suggests a full specification, but each item is only one entry of the schema's action list. I rename it to `entry` in both places so the two read alike. Renaming the `MenuActionSchema` type is an alternative, but it would spread well beyond these loops for a purely cosmetic gain.

The rename is local to each range-for. Nothing else in those scopes should use the old name, but I still check the loop bodies compile cleanly. No logic changes, so no new test is needed. The existing assertion that every action's `objectName` matches its schema id already pins the behaviour. The new stuck-refresh program test is separate work and does not depend on this rename.